In the matching question, a bar dropped on a description is only moved down to that description's row. It keeps its column and can sit over the description's text. When a second bar is dropped on a description that already has one, both bars stay there, one on top of the other. Moving a bar to another description gives no clear sign of which place it left. When the window is resized, placed bars stay where they were. Each description should show a clear place where its bar rests, without covering the text. A description should hold one bar only, and the bar it loses should go back to its row.

Today `MatchWindow::dropOn` asks `model_.dropOn(p)` for a yes or no. If the answer is yes, it moves the selected bar to `Label2[p]->y()`, keeps its x, and raises it. Nothing else moves. Where the bar lands across the row depends on where it started in the staircase, so it can cover part of the description. The model only records the bar dropped last on each description, so an earlier bar can still sit there on screen. A bar that was moved from one description to another gets no fresh placement either. And `layoutControls` widens the descriptions without touching the bars, so a placed bar drifts away from its description when the window grows.

The portrait window already gets this right. It has a `placeBar(k)` that puts a bar where the model says it belongs. It also sends the bar that was pushed off back home, though the check for that is clumsy. I'll move the placement rules into the shared `MatchBoard` behind the model. `dropOn` then returns an optional: nothing when no bar was picked up or the drop is refused, otherwise the bar sent home, or -1 for none. Both windows can use that one rule. I could just shift the bar's x to the right edge, but the text would still run under it. Instead each `DescriptionLabel` will reserve a fixed slot at its right end by widening its right contents margin. It will draw that slot dashed while empty and shrink its font until the description fits the remaining space. That is why the window calls `setDescription` rather than plain `setText`: the label has to remember its designed font before it fits the text.

On the window side, I'll record each bar's home geometry right after `placeControls`. `placeBar(k)` then asks the model which description bar k rests on. A bar with no description goes back to its home rectangle. Otherwise it takes the label's `slotRect`, sized to the slot width and the bar's own height. `placeBar` must do nothing until the home rectangles exist, because `layoutControls` may run before they are recorded. `layoutControls` will re-place every bar after the labels are widened, so bars follow their slots. `showPlacements` must tell each label whether it holds a bar, so the dashed outline disappears once the slot is taken.

Some cases to cover. Dropping a bar where it already rests sends nothing home. Dropping a bar onto a description held by another bar sends that other bar home. Moving a bar from one description to another frees the first. A drop with nothing picked up changes nothing. So does a drop on a target the board does not accept, for example one past the last position in a four-target board. After every drop, `targetOf` should match `placedBar` in both directions. The announcement now names `Btn1[model_.selectedBar()]` directly, and the dropped sound stays as it is.

The tests should cover the board rules through a data table: moves in order, the bar left on each target, and what the last drop sent home, using a sentinel for "no drop". In the window test, a bar that is taken over should end up back at its recorded home geometry.